The required-patches check at startup is reached through a registered hook. If nothing registers it, main silently skips the check. The game core always supplies it anyway, so the indirection only adds a way to run without the check. Main should call the check directly and unconditionally.

Right now the core hooks file defines a static verify_required_patches. It returns true when tag_files_check_required_patches finds no missing patch. register_game_core_hooks hands it over through register_verify_required_patches_procedure. main fetches it with get_verify_required_patches_procedure and runs it only when it is non-null. The entry in CORE_PROCEDURE_LIST carries the comment "false: the program stops". This is a required gate, yet a missing registration turns it into a no-op. I'll make verify_required_patches a non-static function with a declaration in a header. main will call it directly, the CORE_PROCEDURE_LIST entry goes away, and so does the registration line.

The failure path in main stays the same: it still stops the keyboard task before the environment is torn down. Main now links straight against the core file, so I need to check that every build target including main also builds this file. Other code may still use the generated register or get functions for this entry, and that needs a search. Any test fixture that stubbed the hook probably needs to supply a real or link-time definition instead. A test should show that startup stops when a patch is missing.